When a channel unit starts and its store already holds logs from an earlier run, those logs are counted as if they had just arrived. If there are enough of them to fill a batch, the unit starts sending at once. The logs made right after startup then wait behind all the loading, encoding and handing over of those older batches, and if the app is killed in that window the new logs are lost. Stored logs should still be sent, but with the unit's next regular timed flush. They should never trigger an early batch on their own.

Right now, when `initWithIngestion` builds the unit, it queues a task on `logsDispatchQueue_` that asks storage for `countLogsWithGroupId` and raises `itemsCount_` to at least that count. From then on, stored logs look exactly like fresh ones. `checkPendingLogs` has a path that calls `flushQueue` straight away before it reaches the `itemsCount_ == 0` check. That path is probably the batch-size threshold, and a large backlog hits it on the first check. The unit then works through whole stored batches first, and logs enqueued just after launch sit behind that work. That ordering is the cause: the backlog is treated as new traffic that counts toward a batch.

I want the stored logs to make the timer run, but never to count toward a batch. I will keep `itemsCount_` meaning "new logs since the last flush" and add a separate flag on the unit, `storedByEarlierRun_`, set only when the startup count is present and greater than zero. `checkPendingLogs` must not return early while that flag is set, even with `itemsCount_` at zero, so it goes on to `resolveFlushInterval` and the timer. The timer callback must flush when either `itemsCount_ > 0` or the flag is set. I considered seeding `itemsCount_` with a smaller number, but any nonzero seed still mixes the backlog into the batch-size arithmetic. A flag keeps the two ideas apart.

The flag needs clearing in two places. `flushQueue` clears it next to `itemsCount_ = 0`, because a flush works through the store until it is empty or the in-flight batches reach their limit, and from that point the normal storage bookkeeping takes over. `setEnabled`, on the delete-data path, clears it next to `itemsCount_`, so a timer firing later does not flush a store that was just emptied. The `paused_` early return in `checkPendingLogs` still applies, so a paused unit does not start the timer for stored logs. I still need to look at what the `seconds == 0` branch does when only the flag is set.

A test should start a unit with more than a batch's worth of logs already stored for its group, and check that no flush happens on startup. It should also check that a log enqueued right after start is not delayed by stored batches, and that the stored logs do go out when the timer fires. A second test should disable the unit with data deletion and confirm that the next timer tick sends nothing.